When the registry refuses a new store location after the store has already been moved, the program tries to put the store back. If the old location has meanwhile been taken, the store cannot go back. The user must then be told plainly where the store now sits and where it was supposed to go, and the program must end once. Otherwise the user cannot find their data. This outcome needs a test so it does not quietly regress.

The store-folder tests already cover the case where the registry fails after the move. They force the registry write to fail by creating a directory at the hive path plus ".tmp", and they check that the store returns to its old place before the program ends. Nothing covers the case where that return itself fails. The test UI, DialogLogicUi, only scripts SelectStoragePath. It has no way to act at a precise moment during AcceptStorePath.

To make the move back fail, something has to occupy C:\Store after the store has left it and before the code tries to restore it. Creating the folder up front won't work, because then the first move would start from a different situation. The registry-failure message box is the natural point: it appears between the failed write and the attempt to restore. So I'll give DialogLogicUi an optional std::function hook that runs inside MessageBox before it hands off to FakeUi. That needs the <functional> include. The hook mimics another program creating the folder while the user reads the message.

The test registers C:\Store with a consist file in it, blocks the hive, and sets the hook to create "Store". It then calls AcceptStorePath("C:\\Quarvel"). It expects a false result, exactly one program end, and a last message starting with the MOVETHING_ERROR1 caption that names both 'C:\Quarvel' and 'C:\Store' in quotes. It also checks that the consist file is still under C:\Quarvel. Afterwards the hook is cleared and the blocker directory is removed, so later message boxes and tests are not affected. If the production code does not yet report both paths this way, it will need a look as well.